When a Drive file listing gets a reply that is not a file list, it is quietly treated as an empty or finished listing. This happens with an empty body, an HTML busy page, a JSON array, an object with no "files" array, or "files": null. The caller then acts on a partial listing as if it were complete. Likewise, pages that keep handing back a token seen before, or fresh tokens with no end, make the listing loop for a very long time. Any such page, on the first page or a later one, should fail the whole listing with a clear, non-fatal error naming the page. Looping pagination should also stop with an error.

Today list_files reads each page and takes whatever "files" array it finds. If the body is not an object, has no array under "files", or does not parse at all, the page counts as empty. If there is no usable token, the listing ends. The existing test pins exactly that: "{}", "", "[1,2]", "not json" and a "files" object all give a successful, empty result. That is the cause of the problem. A busy page from a proxy or a broken reply is indistinguishable from "this folder has nothing in it". A caller that compares or cleans up based on the listing would then see files as missing.

My plan is to fail the listing when a page is not a file list, and to return nothing of what was gathered so far. A partial listing is worse than none. The error text should say which page failed: "Danh sách trên Drive không đọc được: trang N không phải danh sách tệp". It must not be fatal, because a retry later may well succeed. A page that carries only a nextPageToken, with no "files", also counts as broken; "files" must be an actual array. I could keep the old leniency and only log, but then the caller still acts on a truncated list, so failing is the right behaviour. Records inside a valid array that are malformed should still be skipped, and an empty token still ends the listing normally. The earlier test covering those cases stays.

Pagination also needs guarding. I'll remember every token already seen. If a page returns one again, the listing fails with "mã trang lặp lại ở trang N". For the case of all-new tokens on empty pages with no end, I'll cap the number of pages. The cap is ten times the pages a full listing at the requested limit would need, and at least 100. With a limit of 10 that gives 100 pages; with 100000 it gives 1000. That fits a page size of probably 1000, which I need to confirm against the request parameters. On hitting the cap the error is "quá N trang", and exactly N requests have gone out.

The permissions listing has the same weakness and probably wants the same treatment, including paging and a repeated-token check. There it matters more: an unreadable list read as empty could let "stop sharing" report success while the link stays on, or could create a second link. Callers of list_files, such as the recursive copy, should pass the new error through unchanged; I still need to look at them.

The tests should cover each bad body both as page 1 and as page 2 after a real first page. Each case should check the exact message, that the error is non-fatal, and the number of requests made (one or two). The loop test should check that a repeated token fails at page 3 after three requests. It should also check that endless fresh tokens stop at 100 and at 1000 pages, with that many requests logged.